The batch gallery tool makes thumbnails one picture at a time on a single thread, so big folders take far longer than they need to on multi-core machines. Thumbnails should be made in parallel, by default one worker per core, with a user option to set how many. The gallery output must stay the same.

Today the batch entry point builds frmThumbnails with no arguments and hands the raw argument vector to BatchMain. That means the thumbnail maker has only one worker, and parsing happens later, inside the run. I am giving the maker a worker count at construction, taken from a new jobs setting. So main has to parse the arguments itself first, pass the parsed jobs through WorkersFor (0 means one per core), and then construct the maker. BatchMain still gets the original arguments and does its own parsing and usage reporting. Parsing twice is cheap, and it keeps usage errors reported in one place. If the parse fails, jobs stays at its default of 0 and the maker is sized by the core count. That is harmless, because BatchMain will reject the arguments anyway.

Decoders allocate and free blocks of many megabytes for every picture. With several threads, giving those blocks back to the system on each free would cost page faults again and again. So main calls KeepFreedMemoryForReuse first, before any thread exists, as its contract requires. Tests should pin down that -j/--jobs parse correctly, that 0 and non-numbers are rejected, and that WorkersFor(0) is at least 1.